The texture-group and chunk-reading code lives under draw/ and reaches back into the draw-side texture table and run/ headers, so render code cannot use it without those dependencies. Group remapping should not depend on texture-chunk globals, and the move should not change loading behaviour.

Right now Texture_Load finishes by calling TextureGroupInfo_RemapIndices with no arguments. That function reads g_QZTextures and g_NumQZTextures directly, so the group code has to know the texture chunk's globals. For each group, it maps each page number that is at least 0 and below the count to its slot and leaves the other entries alone. ChunkAccess and TextureGroupInfo sit in draw/ even though texture loading in render/ uses them. I want both in render/. The cleanest break is to pass the slot array and count into the remap as parameters rather than keep a hidden global read. Texture_Load passes its own globals, so behaviour stays the same, and TextureGroupInfo.cpp can drop its TextureChunk include. The bounds check keeps its form: remap only when page is at least 0 and below count.

Moving the headers means updating every includer of draw/ChunkAccess.h and draw/TextureGroupInfo.h. In this file I also swap run/Header.h for core/RuntimeMode.h. I should confirm that the symbols Texture_Load still needs from run/Header.h now come through that header or another one. The header comment needs to describe the new contract. A test should give the remap a small slots array and check three cases: in-range pages map to their slot, negative or too-large page numbers stay unchanged, and atlas entries past m_NumPageTextures are never touched.